When the IDE answers a build request with an empty path, IDESocket silently drops the reply. Callers waiting on a build never learn that it is over. That happens when the build failed or a cancel stopped it, and they can hang or leave UI in a "building" state. Listeners should get a distinct failure notification for that case.

In IDESocket::handleTextResponse, a build-tagged reply with an empty response returns without emitting anything. A non-empty one emits BuildCompleted with a FolderItem built from the path. The cancel tag is treated differently: it emits BuildCompleted even when the response is empty, which yields an empty path. So an empty build reply is the one outcome that produces no signal at all. Anyone who started a build has no way to know it ended. I don't want to reuse BuildCompleted with an empty FolderItem, because listeners would then have to tell "built nothing" apart from a real artifact. A separate signal with no arguments is clearer, so I'm adding BuildFailed to the signals. Its comment will say it covers both failed builds and cancelled ones.

I'll leave the cancel branch alone. In the test fixture I'll connect BuildFailed so it logs "buildFailed". The build_empty reply case should then expect exactly that event instead of nothing. The build_path and cancel cases should still expect their BuildCompleted events, which confirms the new signal fires only for the empty build reply. Callers that currently wait on BuildCompleted probably need a look to see whether they should also react to the failure signal.